The panel-process tests each open with the same five-line ritual: turn on the real panel, silence audio with a dummy SDL driver, point the panel's trace at a file, start the three programs, and wait up to 30 seconds for the panel to say "connected". Both existing tests carry an identical copy, and more tests that drive the real panel through X are on the way. I want that start-up written once, so every such test begins the same way and reports the transmitter log or the panel trace when start-up fails, without each new test copying the lines again.

Today TypedFrequencyStoredAndRecalled and BandModePreampTransmitAndTuneByKeys each set p.realPanel, export SDL_AUDIODRIVER=dummy and VOCPANEL_TRACE=vocpanel.trace, call p.start(binDir), and wait for " say connected\n" in vocpanel.trace with a 30s limit. Each step has its own ASSERT_TRUE, with voctrans.txt as the message for a failed start and vocpanel.trace as the message for a timed-out wait. The copies match exactly, and any change to the environment or timeout would have to be made in every test.

A plain void helper containing ASSERT_TRUE would only return from the helper on failure, and the test would carry on into the X steps with dead processes. A macro would work but is ugly. Returning ::testing::AssertionResult fits best. The caller wraps it in ASSERT_TRUE(startConnected(p)), so a failure still stops the test. The helper's failure messages carry the same diagnostics, voctrans.txt after a failed start and vocpanel.trace after the wait, so nothing is lost in the output. The helper takes LinkProcesses by reference because the test keeps using p afterwards through waitFor and file. It sits after typeKeys and before the tests, where binDir and waitFor are already available.

The setenv calls still change the process-wide environment, just as before. That is fine because both tests set the same values. The DISPLAY and xdotool skip checks stay in each test, ahead of the helper, so skipping still happens before anything is launched. Nothing else needs to change. The tests themselves are the check: each should still reach the XView setup after the panel connects, and a broken start should still fail with the relevant file's contents in the message.